The simulator's merchant and orders endpoints each read the session cookie from requests in their own way. One uses a hand-written parser and the other a regex tied to a literal cookie name. They can disagree on the same Cookie header, and a change to the session cookie name would only reach one of them. I want both endpoints to read the session cookie identically.

Today the merchant file has its own CookieValue helper. It splits the Cookie header on ';', strips leading spaces from each item, and returns whatever follows the first item that starts with "name=". AnswerUserInfo passes SimMerchant::kSessionCookie to it. SessionValid in the orders file instead runs a static regex with PASS_ID hard-coded, and only calls KnowsSession when that regex matches. These are two parsers for one cookie. The regex ignores kSessionCookie completely, so the two can drift apart, and the name can change in one place and not the other. I'll move the merchant parser into a shared SimCookies header as SimCookieValue and have both call sites use it with kSessionCookie. I'm keeping the loop-based parser rather than the regex because it already takes the name as a parameter and needs no static pattern for each cookie.

One behavioural shift needs a look. When the cookie is absent, SessionValid will now pass an empty string to KnowsSession instead of returning false early. I need to confirm that KnowsSession rejects an empty id, and that kSessionCookie really is "PASS_ID". Tests should pin down several cases: the cookie being first, middle, or last in the header, with and without a space after ';'; a similarly named cookie that is not the session cookie; a missing Cookie header; and both endpoints agreeing on each case.